The helpers that convert between a finger SubFactor and fprintd's finger name are called FingerName and SubFactorFromFingerName. Those names don't say that the spelling is fprintd's (for example "right-thumb"). They should be named so every caller can see it is fprintd's D-Bus spelling and not a general-purpose finger name.

Today FingerName maps a SubFactor in kFirstFinger..kLastFinger to an entry of kFingerNames and returns nullopt outside that range. SubFactorFromFingerName does the reverse by exact match and returns kNoFinger for anything else. Both live next to StatusFromErrorName and EnrolledFingersFromNames, which are plainly fprintd-specific. Their own names, though, read as generic. At call sites like FingerText in the Qt code or FprintdWorker::EnrollBegin, a reader could take them for a display name. I'll rename both so the fprintd prefix carries the meaning. Behaviour, bounds and the table stay exactly as they are.

A rename touches every caller. That means the declaration and definition, EnrolledFingersFromNames, FingerText, EnrollBegin and DeleteTemplate in FprintdWorker, the fuzzer's round-trip checks and CheckListedFingers (one line now needs wrapping), and the FprintdMapping unit test. I'll grep for other uses before building. The existing tests already pin the mapping both ways, the out-of-range nullopt and the near-miss strings such as "Right-thumb", so they only need the new names.